The end-to-end tests parse the window position out of xdotool's geometry output in more than one place. The editor-on-desktop helper and at least one test fixture each carry their own copy. Keep a single shared way to find where a window sits on screen, so the copies cannot drift apart.

Right now this fixture's setup runs "xdotool getwindowgeometry --shell" through desktop.tool. It splits the output with an istringstream and takes the X= and Y= lines with std::stoi into left and top. EditorOnDesktop::start does the same thing for left_ and top_. I'll move that logic into one VirtualDesktop member, windowOrigin, that takes the window id and writes through int references. The parsing already depends on the desktop's tool call, so a member of the desktop is a natural home for it. A free helper in the test file would not reach the other caller.

The behaviour must not change. If a line is missing, the output value is left alone, so the callers' starting values still hold. I'll note that in the declaration's comment. Once the move is done this file no longer needs sstream, but the desktop source does and probably already includes it. That needs a check. The existing e2e tests that move the mouse relative to left and top are what cover this. The fixture that now calls windowOrigin should still put the cursor at left + 5, top + 5 over the sky.